The K6 and K7 form tests each spell out the same few steps inline. One is collecting the object names of the pages in the PageControl1 tab widget. Another is triggering miSave and then reading the sheet's code from edKCode. A third is reloading the saved sheet and taking its list preview. These steps are copied test after test and form after form. That makes each test longer than what it checks, and a change to how saving or previewing works has to be made everywhere. The tests should state what they verify through short shared steps.

Today the K6 test for a new sheet fetches the PageControl1 QTabWidget with Box, loops over its pages to build a QStringList of object names, and compares that list to the expected tab sheets. The reopened-auction test triggers the miSave QAction found through test::Find, checks that the form is no longer modified, and only then reads the code from the TEditInt edKCode. The list test does the same save and read, then calls LoadSavedSheet with the form number 16 and the code under ASSERT_TRUE, and finally calls PreviewOf(16). The K7 tests repeat all of this with 17. This is plain duplication and adds nothing to what each test verifies.

I plan to move these sequences into shared helpers in the fixture support code. TabNames returns the page object names. Saved triggers miSave and returns the edKCode value. Previewed saves, loads the saved sheet for the given form number and returns its SheetPreview. I am choosing helpers that return values over custom matchers or a bigger fixture method. A returned int or list keeps the EXPECT_EQ lines readable, and callers can ignore the result; the second K7 save already does that. The assertion that loading succeeded has to stay inside Previewed, because a failed load should still stop the test rather than let it read a stale preview. How a helper reports that failure to the caller still needs a look.

Order is the one subtle point. Before, the code was read after EXPECT_FALSE(form->Modified()); afterwards it is read inside Saved, before that check. Reading edKCode does not look like it changes the modified flag, so the test should behave the same, but I will confirm. The K7 form's files change in the same way, and probably other form tests can use the helpers later.

The tests keep pinning down the same facts. These are the tab order TabSheet1, 2, 3, 5 and 6, and the form being unmodified after a save. Also the saved bytes surviving a reopen, and the preview's typed area in Lines[5] and total in Lines[8]. A change to the helpers themselves should show up as these existing expectations failing.